When an entry is refused as out of range, the explanation quotes the numbers with no unit. An example is "Variable 'Frequency' has been set to 4.0000e+06 which is above the limit of 3.0000e+06". The user cannot tell that these figures are in GHz, and it is worse when they typed Hz or days and the value was converted first. Both the value and the limit should name the unit they are quoted in, e.g. "... 4.0000e+06 GHz ... 3.0000e+06 GHz". Variables with no unit should read exactly as they do today, with no stray space.

Today ErrorSink::RealRangeWarning joins the variable name, FormatNumber(value), the above/below word and FormatNumber(limit) into one sentence. IntRangeWarning builds the numbers part of the same sentence with snprintf into a fixed buffer. Neither one knows the display unit. The limit checks in the object base pass only the name, so the figures reach the user bare even though they are quoted in the variable's display unit (GHz for frequency, m or km for distance, min for orbit period).

I will give both warnings a unit label parameter and build the sentence in one helper. That keeps the int and real wording the same. The helper appends the label to both numbers, with a leading space only when the label is non-empty. This keeps existing unitless messages byte-for-byte, including "0.0 which is below the limit of 1.0000e-300". I am dropping the snprintf buffer for std::to_string and string concatenation. That removes the buffer-size worry, and the 255-character cap on Explanation still applies afterward. I prefer passing the label explicitly over having the sink look up units itself, because the sink has no idea which variable's unit applies. The callers in the limit-check code will probably have to pass the variable's display-unit label. That still needs wiring in the object base.

The tests should pin these cases: a labelled value and limit, an empty label with no trailing space, negative values (-1.0 deg, -2 hours), an integer warning with a unit, and the truncation test with a label present. The expected strings in the object, binding, path and unit-entry tests change to carry GHz, m, km or min.